The database info dialog is the only place that knows how to read the database's size in bytes. Other code needs that figure too and would otherwise copy the monitoring query. The size lookup should be reusable from anywhere that has a database handle. The dialog's behaviour and error handling should stay as they are.

Today TZeph_DB_DBINFO::DatabaseSize does everything itself. It returns -1 when the database is not connected. Otherwise it opens a read transaction and runs "select mon$page_size * mon$pages from mon$database". It returns -1 on an empty result, and on EFibError it rolls back, stores last_error, traces and returns -1. I want the query to move into a plain helper, FibDatabaseSize(TFibDatabase&), next to the other Fib helpers such as FibLockConflict, and declared in that header. The header comment states its contract: byte count, -1 when not connected, throws EFibError. The dialog method then only wraps the call in its existing try/catch, so last_error and FibTrace keep working.

In the dialog's catch block, the explicit tr.Rollback() goes away because the transaction no longer lives there. I'm assuming TFibTransaction's destructor ends an open transaction, which I should confirm. A test should check -1 when disconnected, a positive size when connected, and that a query error sets last_error.